When the event server is running and another program edits setup.ini or classlist.tree, the stations keep getting the old settings and classes until the server restarts. The server should pick up such edits by itself, so that a station asking for course data gets the settings and classes as the files hold them at that moment. This should work whichever program made the change, and it should cost little per request.

Today SharedEventSetup is built from an EventSetup that the serve command loads once from the event directory. After that, m_current changes only through publish(), which the setup window calls when it closes. Nothing notices when another program rewrites the files, so the "si" reply built in LoadCourseCopy goes on serving stale data. I will give SharedEventSetup a constructor that takes the event directory and keeps it. I will add a refreshed() call that compares a cheap stamp of each file (size and times) with the stamp from the last load or publish. When they differ, it reloads and publishes. I prefer this to a file watcher or a reload on every request. Stamps cost almost nothing and need no event loop in a worker thread. The constructor that takes an EventSetup stays for setups with no folder, and its snapshots change only when published.

The tricky part is concurrency. A refresh may load the files while the window publishes. So I count publishes in m_generation, and a load that began before a publish must never replace it. The stamp, current value and generation become mutable so that the const refreshed() can update them under the mutex. I will take the stamps after publish saves too, so my own writes do not cause a reload. The serve command has to use the directory constructor. ReadoutProcessor probably needs to call refreshed() for "si" and "i". Tests should pin down three things: an outside edit shows up in refreshed(), unchanged files return the same snapshot, and a publish during a reload wins.